The online draw update takes page lines too loosely. A line with a ninth number is read as its first eight, and a line that runs on with endless digits is accepted. Reds are stored in the page's order, unlike entered or imported draws, so the same draw with its reds reordered counts as a change. A page that gives one period two different draws is not caught. Long lines are printed in full in dialogs. A refused page still records today's date, so it is not fetched again until tomorrow. Every stored line should be exact, and every refused page should be retried.

Today `readDrawLine` walks the trimmed line collecting runs of ASCII digits while fewer than eight have been read. Anything after the eighth number is never looked at. So "2005003 01 02 03 04 05 06 07 08" passes as a draw, and so does a line followed by 100,000 copies of " 08". The reds come out in the page's order. In the test data, "2004088:32-10-19-22-24-02-14" is stored as {32, 10, 19, 22, 24, 2, 14} and is offered as a replacement for DrawA, though it is the same draw. `drawInHeader` uses the same reader to catch a draw sitting in the first three lines.

I am moving the digit scan into a helper that counts up to nine, stopping as soon as a ninth run starts. That keeps a huge tail cheap to reject. `readDrawLine` then requires exactly eight numbers and a passing `CheckEnteredDraw`. The new comment says the reds are then stored sorted, as an entered or imported draw's are. That probably means the sort happens inside that check, and I need to confirm it. `drawInHeader` cannot simply reuse the stricter reader. A nine-number draw line would then no longer look like a draw, would be skipped as a heading, and would be lost. So the header check takes eight or more numbers with a valid first eight.

With sorted reds, two page lines can name one period and agree once sorted, or disagree. When they disagree, the page is self-contradictory and I refuse the whole page before offering anything. The list-error warning names both lines under "期号相同而号码不同的两行：". The caption is "Tavrin", the status is ListError, and nothing is stored or reloaded. When they agree, it is one draw, offered as the page shows it and stored once. The conflict check has to run over all draw lines, including one that matches the stored draw exactly and would not otherwise be offered. A change to that stored draw alongside it is still a conflict.

Each page line that reaches a message goes through one shortening rule: more than 80 characters become the first 80 plus "…". In the question, a replacement note follows the shortened line. The long-line case pins that down with a 28-character draw plus 52 characters of words. The unreadable-line message uses the same cut, so a 300,028-character line shows as its first 80 characters.

A refused page must leave the stored date empty, so the next start fetches the page again. The existing test for a refused page, which now checks that the date is empty and that a second run makes a second connection, changes accordingly. Answering No to an invalid line is the user's choice and not a refusal, so there the date still becomes today and that test now says so explicitly.

The tests should pin down several things. `readDrawLine` accepts a formatted draw, page-order reds and surrounding words, with sorted results. It rejects seven numbers, nine numbers, a ninth after words, the endless tail, and an eight-digit period. The "reds out of order" row moves from the replaced cases to the not-offered ones, and a fresh replacement row uses another blue with reversed reds. The conflict cases cover two new lines, the stored draw plus a change, and long lines. The same draw twice is stored once. A nine-number line among the header lines is still reported as a draw in the header. The fuzzer and the main-window test should hold the same rules.